The CSV import, Excel export and CSV/INSERT-script export test fixtures each repeat the same setup and teardown on every engine. Each one installs a ScriptedPrompter, opens a connection, makes a temp directory, and then later drops the connection and clears the prompter. These copies have already drifted apart, for example in member names like m_connection versus connection. The window tests should share one connected-window fixture so that fixing this plumbing happens in one place.

Right now CsvImport derives from AdoEngineTest. Its SetUp calls SetPrompter(&prompter), stores Connect() in a member unique_ptr<TAdoConnection>, and fills dir from TestEnv::NewTempDir(). Its TearDown resets the connection, clears the prompter, and chains to AdoEngineTest::TearDown. ExcelExport and Exports do almost the same thing, but Exports calls its member m_connection and never resets it explicitly before the base TearDown. Three fixtures keeping one sequence in step is where the drift comes from.

I'll move the prompter, connection and dir members, along with that setup and teardown order, into a ConnectedWindowTest base. CsvImport then only reads the DBMS name and creates and fills its "imp" table after the base SetUp, and still returns early when IsSkipped(). It no longer needs a TearDown of its own. The member names stay prompter, connection and dir, so the bodies of File and the other helpers don't have to change. Exports has to be renamed from m_connection to connection. Fixtures that own datasets or views must reset them before calling ConnectedWindowTest::TearDown, because those objects point at the connection. The base needs to clear the prompter and drop the connection even when a test is skipped. The existing per-engine import and export tests are the check here: they should pass unchanged, and a skipped engine should not crash in teardown.